When a point load stands on a station away from a support, the element that ends at that station carries only the point load. The distributed load over that short element is dropped. The element forces then no longer add up to the load on the beam, and the reactions miss the true total by that small stretch of load. Because of this, the equilibrium tests only pass with loose tolerances. The lumped element loads should equal the input load to rounding, element by element. They should also keep the load's line of action, so that reactions balance the load to near machine precision.

Today the distributed load of each element is lumped first: every load-table segment that overlaps the element goes into its G, Q1 and Q2 forces and their positions. After that, `LumpPointLoads` goes through the merged point loads. For each one that is not on a support and sits exactly on a station, it overwrites the forces of the element ending there with the point load and sets all three positions to that station. The comment there says it outright: the point load goes in place of the distributed load of that very short element. That element is short, but it is not zero. Its stretch of g, qk1 and qk2 simply disappears. That is why the calculation tests compare reaction sums with 1e-6 relative tolerance rather than something tight.

The obvious shortcut is to keep the replacement and accept the loss as small. But the error scales with the element length and the load intensity, not with rounding. It also hides real imbalances behind a loose tolerance. I would rather the lumping be exact. The plan is to compute the distributed sums for every element without writing them, add each on-station point load's force on top, and only then write forces and positions from the combined resultants. A point load standing on the element's end adds no moment about that end, so only its force enters the sums. The position then comes out of `ForcePosition` as usual. The two imposed forces must still share one position, because the moving share of qk2 is later added to qk1. That shared position should be the common resultant of the qk1 and qk2 parts, not whichever part happens to be nonzero.

The cases I need to cover are these. Point loads on supports are skipped and stay skipped. Point loads can sit a fraction of a millimetre from a support, on cantilevers, or at the free tip. Two cantilevers can share one support. Loads can start and end mid-span with duplicate rows at the same x. The load can change sign inside an element, which is already split at zero. A negative qk1 can cancel qk2 exactly. In that last case the imposed sum is zero, but both parts must survive and their positions must stay finite. In `Qk2CancelledByANegativeQk1KeepsBothParts`, the expectation at the point-load element changes from 3000 N alone to 2·ℓ plus 3000. The old value encoded the dropped load.

For tests, I want a parameterised suite over a table of beams. The table should use the same name-plus-builder row that `DistributionCase` and `EquilibriumCase` already define separately. I'll lift that into a shared `test::NamedCase<Beam>` template with its `PrintTo`, and make both of those aliases of it. The suite checks three properties against independent helpers computed from the model. The element sums equal the input totals. Every element equals the integral of its own stretch plus the point load on its end station. The first moment of the permanent forces matches the closed form for linear segments plus ΣP·x. For the moment check, each point load is allowed to move by the 0.001 mm snapping distance, since stations built from eighth-decimal steps need not hit the load's x exactly.

I also want one explicit case: 10 kN of qk1 at midspan over 3 kN/m of qk2 on a 6 m span. The element ending at the load has length (3000 − 9·6000/22)/1000. I'll check that element's forces, that elementQ2X equals elementQ1X, and that both sit at the combined resultant, within 1e-4 mm of 3000.

Once lumping is exact, the calculation tests for permanent reaction sums and the cantilever statics can tighten from 1e-6 to 1e-9. A per-pass equilibrium check with each pass's factors and the unit loads of pass 8 belongs there too, so the balance is checked through every load case and not only at lumping.